When a status check sees that the service's version stamps differ from the stored ones, it refreshes the stale data: countries, tags, user, proxy rules and domain lists. Afterwards it always stores the service's new stamps, even when a refresh failed. The next status check then finds the stamps equal and never fetches that part again, so the app keeps outdated data until the service changes the stamp once more. A part whose refresh fails should be fetched again on the next status check. Parts that did arrive should still take their new stamps.

In APIManager::live, the status answer gives fresh.other. fetchMask compares it with the stored settings, and update(mask) refreshes the stale parts, but its result is thrown away. getDomains() runs when domainsStale says the lists are stale, and it returns nothing, so a failure there goes unnoticed too. The final modifyLoginInfo then sets login.other = fresh.other outright. Retrying depends entirely on a stored stamp differing from the service's, so overwriting the stamp of a failed part drops the retry.

I want to keep the stamp of each failed part as it was, not redesign the retry. I capture the stored settings before the refresh, because the refresh itself rewrites the login. I record whether update(mask) returned an error. If it did, every bit in mask counts as failed, since one error tells me nothing finer. For domains I need a success result, so the getDomains body moves into api_detail::fetchDomainLists, which returns false on a failed call or a null answer. getDomains stays as a wrapper for its other callers. A small helper copies fresh.other and puts back the old country, tag, user and proxy stamps and the app-domain stamp for the parts that failed. When there were no stored settings at all, it leaves those stamps empty, and for proxy_version that means nullopt. Any later fresh stamp will differ from that, so the retry still happens. The other fields of the login are still applied as before.

The test should cover a data failure, a domain-list failure, both, and neither. After each run it checks which stamps were kept and which were taken. A second status check should then request exactly the failed parts, followed by the promote link, and end with the new stamps stored.